If a folder sits in the work folder under the name of a table that a conversion must write, such as an export's DBF, the run should stop with a clear Spanish message. The message should name the path and say that a folder with that name is in the way. Today the user would get a confusing failure instead of one that says what is wrong and what to remove.

Every conversion in the parameterised ConversionInputs suite reads an input file and writes a table. The suite already checks that an input that cannot be opened throws Error, leaves no messages and keeps the old table. What it does not cover is the target name being taken by a directory. Creating the table over a directory probably fails with a low-level error that does not tell the user a folder is blocking it. The import side is getting the matching message for opening a table ("No se puede abrir la tabla …: en su lugar hay una carpeta con ese nombre"). I want the creation side to say the same thing.

The check probably belongs in the shared table-creation path, not in each converter, so that every conversion gets it. A test on the suite pins this down for all of them. It writes a valid input, replaces the table file with a directory and runs the conversion. It then fails if nothing is thrown, and compares the exact error text, "No se puede crear la tabla \"<path>\": en su lugar hay una carpeta con ese nombre", where the path is the full one from WorkFile.